The report window's handlers take a plain QWidget and find controls such as pivReports, excChart, cmdInfo and the view option buttons by object name at run time. A renamed or missing control only shows up as a runtime "Object doesn't support this property or method" error. The handlers should take the report window's typed view, so that the compiler checks the controls they use.

Today the seams `handleRemoveClick` and `handleNodeClick` pass the window as `QWidget*`. On the other side, `subHandleNodeClick` and `subSetFormCaptions` look controls up with `findChild` by name. A miss raises `MemberNotSupported`. Choosing a view means faking a click on the `optBoth` button. The string lookups are the real weakness, so I want the seam signatures to carry `reportwindow::ReportWindowView*` and the callees to use its accessors. I'll forward-declare the class in the seams header rather than include it, as the other headers do.

The default seams, the test's fake seams, `modOpenReport`, `subSetFormCaptions` and the `Main` path that binds the pivot table all need updating. `subHandleRemoveClick` probably needs the same change, which I still need to confirm.

One edge case is a window that has no view, where `viewOf` may return null. In that case `Main` should pass nullptr to `bindPivotTable`. The test should pin down that each handler still reaches the seam recorded in `calls`.